The comments on the fake HTTP server's request record and its `unmatched()` accessor no longer describe what it does. Test authors read `completed_at` as "reply fully written" and think `unmatched()` covers only requests with no route. Both need precise documentation so tests assert the right things.

Today `RecordedRequest::completed_at` says "reply fully written". As I understand the serving path, the timestamp is taken once the reply is ready, after any configured delay, and just before the write starts. It stays empty while a delayed request is still waiting and for routes that never reply. A test that treats it as proof the client received the bytes, or expects it set for a hanging route, would be wrong. Likewise, `unmatched()` is documented as requests that got the "no route" 500. The 500 also goes out when more than one route matches. I should confirm both behaviours against the implementation before rewording, and not change the code to fit the old comments.

This is a documentation fix in the header, not a behaviour change. The same pass tidies the server source by moving the request reader into the earlier anonymous namespace. Tests worth having: `completed_at` is unset for a non-replying route and for a request still in its delay. An ambiguous match shows up in `unmatched()` alongside a truly unrouted one.